The first window we show is only a stub. It asks for a language and a login name, and it counts any non-empty name as a successful login. It never asks for a password, never talks to the service, and cannot remember who logged in before. Users need a proper first window. It should check login and password against the service. It should offer the logins used before, with "Remember me", and let the interface language also pick the service's server. It should link to registering and deleting an account, and it should let people work offline without logging in. Cancelling it should end the program.

Today LoginDialog holds a title label, a language combo, a single login line edit, an error label and a QDialogButtonBox. attemptLogin() only looks at the typed name and stores an error text that callers read back through errorText(). changeEvent() drives retranslation. Nothing reaches the network, and there is no password field at all. The tests reflect this: they set "loginEdit" to a name and call attemptLogin() directly, and the only failure they check is an empty login.

I want the network work to live in a separate LoginManager that the dialog owns and exposes through loginManager(). That way callers and tests can connect to its endlogin signal and read the real server message, for example "Incorrect password, please try again.", instead of a cached string. It also lets the password store be swapped out through LoginManager, so tests can use a fake store. The dialog gets slots in the auto-connect style: on_LoginButton_clicked, on_PasswordEdit_returnPressed, on_WorkOfflineButton_clicked, on_RegisterButton_clicked and on_DeleteAccountButton_clicked. It also gets beginlogin and endlogin to flip the busy state, and loginPassTextChanged to re-evaluate the buttons. For those names to connect, and for tests to find the widgets, the children need object names such as LoginCombo, PasswordEdit, LoginButton and WorkOfflineButton. The login becomes an editable QComboBox because it offers the logins used before. I am dropping the button box, because cancelling now ends the program and the login button has to enable and disable on its own. Offline mode opens a window the dialog does not know how to build, so I am adding a static factory hook. Without a factory the offline panel stays hidden, which keeps the dialog independent of the main window code. In place of changeEvent I am using an eventFilter, probably for the forgot-password label clicks and the language change. Account links must open only http and https addresses, so openAccountLink filters by scheme before anything reaches QDesktopServices.

There are some edge cases. A login made only of whitespace must disable "Work offline". The login button needs both a non-blank login and a password. Return in the password field must log in only when that is possible. A remembered login should come back with its stored password. Switching language changes which server is used, so it has to be settled before a login starts. While a request runs, the status row shows a progress bar instead of the error text.

Other code has to follow. The program start loop probably now treats Accepted as a real login. Its tests need a local service, a fake password store, and server and cipherKey settings, and their logIn helper must type into the new fields. Dialog tests should pin down the button enabling as the user types, that Return logs in only when allowed, remembered credentials, that rejected link schemes are never opened, and the exact error text for a wrong password.